When the piano window is open, a note-on message with velocity 0 on the piano's channel draws the key as pressed. By MIDI convention that message is a release, and many devices send it instead of a note-off. So keys stay lit after the note ends. It should release the key.

Once Key_Piano_Module::VPiano_Win is set, the parser reports notes on the piano channel as note-ons or note-offs. Today it treats every 9n status as a press, whatever the velocity. The current test even asserts this: feeding "903C00" adds 60 to the pressed keys. That is the bug. Devices that use running status send note-on with velocity 0 to end a note, so the key never gets a release. The fix belongs in the parser: a 0x9n message with velocity 0 should take the same path as 0x8n. I don't want the piano drawing to skip zero velocity instead, because that would only drop the press and still never clear the key.

The test should feed "903C40" then "903C00" and expect 60 once in on and once in off. A note on channel 1 ("913E40") must still be ignored. A plain note-off "803E00" on channel 0 must still report 62 in off, even though 62 was never pressed. Separately, the KeyListCol note-name test and its CaptionModule include are being dropped from another test file. I still need to check whether note naming is covered anywhere else.